Several sources, including this option-parsing file, no longer match what our clang-format configuration produces. Running the formatter on them rewrites short one-line functions, single-line case labels, long call arguments and lambda bodies, so every unrelated edit picks up formatting noise and a format check cannot be enforced. I want the files brought exactly to the formatter's current output so that reformatting is a no-op and reviews show only real changes. Nothing about how options are parsed, validated or reported may change; the help text and accepted values must stay identical.

This file holds the simulator's option handling. `ParseAddress` wraps `platform::ParseIpv4` in a three-line body. `DecodeEscapes` handles backslash, n, r, t and x escapes, with each simple case packed onto one line as label, append and break. `MakeApp` registers options through `AddChecked` with lambdas whose bodies are indented under the opening bracket, and it wraps the text-list help string and the `--duration` lambda at a narrower width than the current column limit allows. None of this is wrong as code. It just isn't what the formatter emits, so anyone who runs it gets a pile of unrelated churn.

The cause is drift between the checked-in style and the formatter settings. The settings now appear to allow a column limit around 120, to keep short functions on one line, to put each case label's statements on their own lines, and to indent lambda bodies from the enclosing statement rather than from the bracket. I'm not going to hand-pick which of these I like. I'll run the formatter over the file and accept its output as it stands. That keeps the file reproducible, so the next run changes nothing. Tweaking the configuration to match the old layout would also work, but the other sources being reformatted alongside this one show the configuration is the reference and the code should follow it.

The resulting shapes follow from that. `ParseAddress` collapses to a single line. The `\\`, `n`, `r` and `t` cases, and the `default` that returns false, each split over separate lines. The `--address` lambda body ends up indented relative to the `AddChecked` statement, which looks a little odd next to the wrapped arguments, but that is what the formatter produces and I'll leave it. The text-list help string is rejoined at the longer limit, with the metavar and description placed on one line. The `--duration` validator fits on a single line after its description argument. The other edited files, such as the option tests, the watch options header and the sim runner, get the same treatment, including the odd-looking lambda indentation in the test case tables.

The main risk is an accidental semantic edit hidden in whitespace churn. I'll compare token streams rather than trusting my eye. String literals have to stay byte-identical, especially the concatenated default-items help text, where a "," piece moves across the line break. The escape cases need to keep their `break`s, and the `x` case's `i += 2` has to stay where it is. The ranges passed to `ParseRate`, 0 to 100000 for `--flood` and 0 to 1e7 with the greater-than-zero check for `--duration`, must come through unchanged.

For verification, the existing option tests already pin what matters: default address and port, escape decoding of `A\\B\nC\r\tD\xE9\x00` into ten bytes, the item lists, and the flood and duration values. They should pass without modification beyond their own reformatting. The other check is idempotence: running the formatter a second time over every touched file should produce no changes.